UI tests have two different helpers called PumpUntil. One waits up to twenty seconds for conditions that other threads change; the other polls for about two seconds. Which one a test gets depends on its includes, and the two can collide. Tests need one event-pumping wait with a single, predictable behaviour.

This file defines a PumpUntil that takes a timeout defaulting to twenty seconds. It keeps a 10 ms QTimer running so that processEvents with WaitForMoreEvents wakes often enough to notice a condition set from another thread. A screenshot support header has its own PumpUntil with the same name but no timeout: it calls QTest::qWait(5) up to 400 times, so it gives up after about two seconds. Both are inline free functions in headers. Any test that includes both headers gets two declarations of PumpUntil, and a call with only the condition could match either, so it is ambiguous.

I keep the thread-aware version because it covers the slower, cross-thread cases. I move it next to RunModal in the shared UI test-support header and delete both local copies. That also lets me drop this file's QEventLoop and chrono includes and the screenshot header's functional include. Callers that relied on the two-second give-up now wait up to twenty seconds unless they pass a timeout, so those call sites still need a check.